Several test files each open the error log or a saved file and read its text with their own copy of the same few lines. The sign-in test checking what other IMAP servers answer does this too. Reading a file's text in tests should be done one shared way, so that the tests stay short and agree with each other.

Today the sign-in test builds a QFile on ErrorLog::filePath(). When it expects no log entry, it checks that the file does not exist. Otherwise it opens the file read-only, verifies that the open succeeded, decodes the bytes as UTF-8 and checks that the text contains the expected message. The fetch-ahead tests and the XOAuth2 test carry nearly the same reading code, and the XOAuth2 test even has its own local errorLogText() helper. I'm moving that helper into a shared test header, FileContents.h, next to a fileContents(path) function, and calling it from each test.

One edge case matters. The shared errorLogText() probably returns an empty string when the file cannot be opened, so I lose the explicit check that the open succeeded. A missing log would still fail the contains() check, though, because an empty string never contains a non-empty expected message. The no-log branch keeps its QFile::exists test, so "nothing was written" is still pinned down exactly.